The fake AudioSession used in tests has no microphone permission, so screens that record audio cannot be tested for what happens when the user grants access, refuses it, or has not decided yet. Tests need to set each of these answers, and in the undecided case choose when the user answers, so that the waiting and follow-up behaviour can be checked.

Today the fake AudioSession records only the category, the speaker override and activation, each behind mutex_. A screen that asks for record permission has nothing to call. I am giving the session a permission state that defaults to granted, so existing tests behave as though the user already allowed the microphone. Granted and denied answer the request at once, as a system does once the user has decided. Undetermined keeps the callback in a waiting list until the test calls answerRecordPermission. That call stores the decision, so later requests are answered at once, and it posts each waiting response to the main loop with postToMain. The post models the system's later reply arriving off the caller's stack. This is why the source file now needs the RunLoop include.

I run callbacks only after releasing the lock, both for an immediate answer and for the swapped-out waiting list. A response that queries the session again must not deadlock. Null callbacks are skipped. reset() has to restore the granted default and drop any waiting responses. Tests should pin down the immediate answers, that nothing runs before the answer, that the waiting responses run only once the main loop turns, and the state after reset.